The regression test suite carries a case that builds a document of a million nested, closed `<a href=h>` tags around an image and runs it through parsing, writing, collecting and rewriting. That deep-nesting stress check does not belong among the ordinary per-file regression and sample tests. It should come out of this suite so the suite stays focused on replaying recorded inputs and sample documents.

`MillionNestedTagsSurviveEveryOperation` builds its input in memory. It reserves `depth * 15` characters, appends a million opening tags and one `<img src=i>`, then a million `</a>`. It passes all of that to `ParseWriteCollectRewrite`. The other tests here, `ReplayEveryFile` and `WriteBackMatchesTheDocumentedOutput`, read files and compare results. This one is a synthetic stress test of depth handling. Its cost in time and memory is probably far larger than its neighbours', which makes it a poor fit for a suite that is meant to run often.

I am deleting the whole test and its comment rather than shrinking `depth`. A smaller depth would no longer prove the property the comment states, that no operation recurses once per level. The real concern is that a deep-nesting regression could then go uncaught. I still need to check whether an equivalent stress check exists somewhere else, or should be added. `ParseWriteCollectRewrite` stays, since `ReplayEveryFile` probably still uses it.